The settings tests that fake the Windows version (Vista or later versus older) don't take full effect. Start-up works out the version once, so forcing it afterwards doesn't change what the app does. Teardown also doesn't restore the real value. Tests that check version-dependent behaviour need the forced version to behave as it would at start-up.

Right now the fixture calls core::SetVistaOrLaterForTests directly, and TearDown resets it with std::nullopt. The override probably only feeds the version query, while start-up code in core/startup.h derives its own state through core::CheckWindowsVersion. So a test that forces Vista or pre-Vista after Start() may leave that derived state on the real system's answer. The reset in TearDown has the same gap: the derived state could leak into the next test.

I'll add a public static helper, UseVista, to the fixture. It sets the override and then calls core::CheckWindowsVersion, and TearDown will call it with nullopt so the real version is read again. That needs an include of core/startup.h. Making it a fixture helper, rather than having each test call both functions, keeps the two steps from drifting apart. A test should confirm that forcing either value changes the version-dependent behaviour, and that after teardown the real version applies again.